When a triggered bit recording is saved as a Value Change Dump, the samples from before the trigger have negative times. A dump cannot hold negative times, so the pre-trigger part ends up wrong. The saved dump should keep those samples at valid times and still show where the trigger instant (t = 0) lies.

VcdWriter::sample turns the sample's millisecond time straight into a stamp by dividing by m_unit and rounding. For a triggered run the series starts before its t = 0, so the first stamps come out negative, which a VCD cannot hold. I will give the writer an origin that is set before the header is built. It is the time of the first sample, clamped so it never exceeds 0. Every stamp is then measured from that origin. Clamping keeps ordinary recordings, whose times start at 0 or later, exactly as they are now. When the origin is negative, the header adds a $comment naming the stamp where the trigger lies, so the original t = 0 is not lost.

The origin has to be known before the first call to sample, because that call also emits the declarations. RecordOutput sets it when m_rows is 0, and the writer needs the new member plus <algorithm> for std::min. Tests should cover three things. A run starting at a negative time yields a first stamp of #0 and a comment with the matching trigger stamp. A run starting at 0 produces an unchanged header. Stamps after the origin keep their spacing.